Save dialogs in the report and memory-dump commands are answered in tests through a process-wide runner that each test installs and then resets. If a test fails halfway, the override leaks into later tests, and the setup is clumsy. Tests should answer save dialogs the same way they already answer open-file dialogs, through the shell fake that is handed to the code under test. The fake should also record the settings each save dialog was shown with.

Today the save dialog is a `report::FileSaveDialog` with its own `Execute`. Tests take it over through the global `SetSaveDialogRunner`/`ResetSaveDialogRunner` and copy out fields such as Title, Filter, DefaultExt and FilterIndex by hand. The open-file dialog, message boxes and folder look-ups already go through the injectable `platform::ShellExecApi`, which `FakeShellExec` implements. I'm moving the save dialog's settings type into the platform layer, adding `SaveFileDialog(HWND, FileSaveDialog&)` to that interface, and keeping `report::FileSaveDialog` as an alias so callers keep compiling. The callers that must now take a shell still need a look: `RunHtmlReportCommand`, `SaveListToFile` and `TMemoryDumpForm`'s constructor.

In the fake, I record every shown dialog by value in `saveDialogs` before answering. That way tests can check FileName, Filter, DefaultExt, Title and Options as they were when the dialog opened. Answers come from the `dialogAnswers` queue that open dialogs already use. A null entry or an empty queue means cancel and returns false. A path is written into FileName and returns true. Because the two kinds of dialog share the queue, a test that mixes them has to push answers in call order, so I'll say that in the comment. Tests should pin down the cancel path: no file is written and exactly one dialog is recorded. They should also pin down the accept path, where the chosen file is written.